When a file dialog is opened on a job whose folder or file name is not valid UTF-8, it does not open where it should. A typical case is a name in Windows-1252 bytes, as on files copied from the machines' old PCs. The dialog ignores the initial path and opens in the working folder, so the user has to browse back by hand. The dialog should open in the job's folder. An open dialog should also select the job itself. This should work for any bytes in the folder or the name, just as it already does for UTF-8 paths.

Right now Choose turns request.initialPath into a wxString with FromUTF8, splits it at the last '/' into folder and name, and passes both to wxFileDialog as text. When the bytes are not valid UTF-8, the conversion loses them. wx then gets an empty or broken folder, and GTK falls back to the working folder. The split itself is harmless. The damage is in converting before handing anything to GTK. The choosing side already copes with non-UTF-8 names: ChosenPath returns what the dialog gives back, and MatchNativeNames works on the GtkFileChooser directly. Only the starting place is lost.

My plan is to split the path as a std::string, with rfind('/'), and keep the "*" rule that clears the name. wx still gets the UTF-8 conversion, so ordinary paths behave exactly as before. Only when IsValidUtf8 fails for the folder or the name do I go to the chooser underneath, through dialog.GetHandle(). There I call gtk_file_chooser_set_current_folder with the raw folder bytes. For an open dialog I also call gtk_file_chooser_set_filename with the full initial path. I pass the full path, not just the name, because set_filename expects a full path, and it also moves into the folder. If the name is empty, I pass nothing to select. I could re-encode the bytes and keep going through wx alone, but wx only takes text, so no conversion would bring back the exact bytes on disk.

A save dialog is the awkward case. Its name field is a text entry, and a name that is not UTF-8 cannot go there unchanged. So for a save I only set the folder and leave the name as wx put it. A path with no slash gives an empty folder, and I skip setting the folder then. The folder can be valid while the name is not, or the other way round. Either one failing sends both through GTK, which keeps them consistent.

The test, under Xvfb, should run the dialog on a folder with Windows-1252 bytes in its name, on a job with such bytes, and with "*" as the name. It should read gtk_file_chooser_get_current_folder and get_filename back until they match, then cancel. The chooser loads folders in the background, so the check needs to poll with a deadline. GTK may also select a folder's first file on its own, so for the "*" case only the folder should be compared.